The threshold answers "5\n10\n20\n" and the positioned path's block size, 63 * 4096 / 20 records, are each written out again in several test files. When one of them changes, every copy has to be found and edited. Each should be defined once, in the shared test support header, so the tests cannot drift apart.

Several test files each define their own file-local constant in an anonymous namespace. One holds the answers that give the thresholds 5, 10 and 20; some call it `answers` and some `thresholds_5_10_20`. Other tests write out 63 * 4096 / 20 inline for the records in one block, sometimes inside sums such as 2 * (63 * 4096 / 20) or 12 * (...). The expression is the learning values of 63 pages, and it reflects the program's block size. If that size changes, a test that misses the edit will probably still compile and then fail in a confusing way.

I'll put both in the shared helper header next to `random_book` and `updated_book`, as inline constexpr values, so that including it is enough and no definition is needed in a source file. The answers string is a constexpr const char*, so existing uses like options.input = ... keep compiling. Then every local copy goes. The `answers` users switch to the shared name, and the local `thresholds_5_10_20` definitions go, because a leftover local definition with the same name would shadow it or conflict with it. The inline expressions become block_records. The tests should keep passing with the same expected counts.